The pipe-plant tests never check what happens when a fireball meets a plant. A fireball should pass through a plant that is hidden in its pipe and touch nothing. When the plant is out, the ball should kill it for 100 points. That kill leaves only smoke, no falling body, with a score popup at the plant. The ball should then burst with its own puff. I want this pinned down for every plant variant: up, down, left, right, short, red and jumping. The other enemy families are getting the same fireball coverage, and plants differ because they leave no body.

Right now the plant suite covers things like nearness and the jumping plant's hit, but it has no case where a fireball collides with a plant. Whether a plant is hidden shows in its hardness. A freshly spawned plant sits at 100. After its alarm fires it is out and at 0: alarm 1 for most kinds and alarm 2 for the jumping one. That gives me a clean way to put a plant in each state without stepping frames. I assert the hardness first so the test fails loudly if those alarm numbers are wrong.

I'll write one table-driven test. Each row gives the object and where the plant's own smoke lands relative to its point. The offsets differ by orientation. Up plants, plus the red and jumping ones, put it at (-8, 0). Down is (-8, 16), right is (16, -8), left is (0, -8), short is (-8, 7) and down short is (-8, 9). For each row I run both states, hidden and out. I drive the collision directly with `PerformCollision(ball, plant)` instead of throwing the ball through frames. That keeps the geometry out of it and isolates the collision handler. The shell test elsewhere does the real-throw version, and the pudro and krenno tests use this same direct style, so this matches.

What I pin down for the out case:
- Both instances are gone.
- Exactly one user event tagged with the plant's id "by obj_fireball" (the kill), and one "ue 0 obj_fireball#" (the ball's burst).
- The score rises by 100.
- Two sound plays are logged. I count them rather than naming them, since only the count is what I'm sure of across kinds.
- No `obj_enemy_dead`.
- Exactly three new instances: two `obj_smoke` and one `obj_score` at the plant's point. I compare the smoke positions as a sorted pair list, the plant's puff against the ball's puff at (bx - 8, by), so creation order doesn't matter.

For the hidden case everything is zero: both survive, no kill or burst event, no score change, no sounds, nothing made.

There are some edge cases. The table is long, so sounds could pile up across iterations and run out of voices. I call `audio_stop_all` before each collision so the play count stays honest. The user events are cleared per iteration, and the log and inventory are read from marks taken just before the collision. Cleanup has to handle both outcomes: destroy everything made, and destroy the plant and ball only if they are still alive. That way the hidden iteration doesn't leak instances into the next row's inventory. The player is moved away at the start with `PlayerAway()` so its own collisions or nearness can't hide or pop a plant.

I give the ball hspeed -3 from (164, 140) against a plant at (160, 120). The ball's direction might matter for which way it kicks, but here I only check its puff at 8 px to its left. That matches what the pudro and krenno tests expect of the ball's burst.

No production code should need to change for this. The test documents behavior the game already has. If a row fails, that points at a plant variant whose collision handler disagrees with the rest, which is exactly what I want it to surface.